The reply dispatcher and its helpers for log lines, checksum errors, the hardware check and live values read shared global state: the log window, the selected device code and the last live temperature and conductivity. This hides which window gets the log lines and makes the dispatcher hard to test or run with more than one window. I want these parts to work only on objects that are passed to them or that the form owns. What the user sees must stay exactly as it is: the same log lines, checksum page, mismatch hint, button states and live chart.

Right now the file's small helpers, logLine, logReceived, logDump and reportChecksumError, write straight to the global LogForm. TIntroForm::showHardwareMatch compares the reply's code against the global SelectedDeviceCode. showLiveValues writes the decoded temperature and conductivity into the globals LiveTemperature and LiveConductivity and then passes those globals to AddLivePoints. ShowChecksumComputation also finds its log window through a global. All of this comes in through the Globals header, so nothing in the signatures shows where output goes.

The root problem is that device and window state lives in file-scope globals and not with its owners. The session already owns the connection: other code asks IntroForm->Session whether it is connected or in flight. So the selected device code and the last live values belong with the session too. I want showHardwareMatch to ask Session->selectedCode() and showLiveValues to take its chart points from Session->liveTemperature() and Session->liveConductivity(). The log window becomes an explicit TLogForm* parameter on every logging helper in the anonymous namespace.

I could make the helpers TIntroForm member functions and let them reach the form's LogForm. I prefer to pass the log pointer in, because the same pattern is going into the configuration codec and the output-test code. There the helpers get the window or the log pointer as an argument, and ShowChecksumComputation takes the log as its first argument everywhere. Free functions with an explicit target stay reusable, and they keep the anonymous namespace free of any dependency on the form. Inside the TIntroForm methods I still write LogForm, but it must resolve to the form's own pointer, not to the old global. I need to check that TIntroForm actually has that member once the Globals include is gone. The include for the communication form looks unused here, so it can go as well.

The live values need the most care. showLiveValues no longer stores the temperature and conductivity itself, so the session has to have recorded them from this same reply before AddLivePoints runs. Otherwise the chart would plot the previous sample or zeros. I still need to look at where the session decodes live replies and confirm that it updates both values first. The same goes for selectedCode(): whatever used to set SelectedDeviceCode when the user picked a device must now store the choice in the session. If that is missed, every reply looks like a hardware mismatch and the read and write buttons stay disabled.

Other places have to change along with this file. All callers of ShowChecksumComputation need the new log argument. SendConfig now takes the main window and sends through window.Session->send, not IntroForm->SendFrame. The output-test runner reaches KommunikationForm, LogForm and Session through its m_window. Every other user of the removed globals has to be found and changed, and Globals itself should end up unused. Nothing about the text that gets logged changes, including the checksum error sequence and the six labels in logChecksumStatus.

A test should feed a fake log form and a session with a known selected code into the dispatcher. It should check three things. First, a checksum-error reply writes the same sequence of lines and the checksum page to the log that was passed in. Second, a matching code hides Panel1 and enables BtnSchreiben and BtnLesen, while a code that does not match shows the mismatch text built from both codes. Third, a live-value reply adds a chart point equal to the temperature and conductivity carried in that reply, not the ones from the reply before.